The file dialog wrapper does nothing useful yet. The open-file, save-file and file-title operations are stubs: the first two always return false and the last returns empty text. Filter conversion and filter lookup by index also return nothing. Callers cannot show a dialog, get back a chosen file, or tell a user's cancel apart from a real failure. Both dialogs need to work as their argument structs describe. Confirm, cancel and failure must be reported apart, the platform's extended error must be kept after a failure, and the in/out fields must hold the dialog's results.

Today `VBGetOpenFileName` and `VBGetSaveFileName` return false without touching their arguments, and `VBGetFileTitle` returns an empty string. `ConvertFilter` and `FilterByIndex` return empty strings too. The class already holds `apiReturn_`, `extendedError_` and `eventSink_`, but nothing sets them. `DialogHook` returns `std::nullopt`. The argument structs already document what each field should hold afterwards. For example, `FilterIndex` becomes -1 after a cancel for open and 0 after a cancel for save, and `Filter` comes back as the chosen pair.

Every dialog needs the same outcome handling, so I want that in one place. One private step clears `apiReturn_` and `extendedError_` before the request is built. A second step takes the platform's return value and stores it in `apiReturn_`. It also clears the event sink, so nothing outlives the call. When the value is `kDialogConfirmed` it returns true. When the value is `kDialogCancelled` it returns false and does not ask for an extended error, because a cancel has no reason to ask for. Any other value is a failure: that step calls `CommDlgExtendedError` and keeps the result. Those two steps live in the main source file. The three file operations move out of it; I put the open and save pair in ce_common_dialog_files.cpp and `VBGetFileTitle` probably goes there too.

Open and save differ in four things: the argument type, the flag bits their own booleans add, the file buffer size, and which platform call to make. There is also one more difference, the `FilterIndex` value left after a cancel. The shared field names are the same in both structs. So I use a private member template over the args type. It takes a pointer to a `CommonDialogCalls` member that accepts an `OPENFILENAME&`, plus those values as parameters. The alternative is two near-identical bodies, which would drift apart. The template is defined next to its two callers, so it only needs a declaration in the header. `std::size_t` in that declaration means I include `<cstddef>`. I also give the string members explicit `{}` initializers so every field of both structs is initialized in the same style, which probably keeps member-initialization warnings quiet.

The filter helpers need exact rules, and I write them into the header. `ConvertFilter` turns every "|" and ":" into NUL and closes the list with two NULs. It throws `OverflowError` when the text is 32767 bytes or more. `FilterByIndex` counts pairs from 1 and returns description, NUL, pattern. It returns empty text for an index below 1 or past the last pair. Other edge cases are a multi-select buffer, a `ReadOnly` result read back from the final flags, and `flags` being set to 0 when the dialog does not confirm.

Tests should use a fake `CommonDialogCalls`. For a confirm, they should check the true result and `apiReturn_`. For a cancel, they should check false, no extended-error query, the right `FilterIndex` for open (-1) and for save (0), and that the sink is cleared. For a failure value, they should check that the extended error is stored. The filter converter should be tested right at the 32767-byte limit. `FilterByIndex` should be tested at 0, at 1, and at one past the last pair.